A main window restored from a damaged, foreign or outdated settings store can end up partly off the screen, on a monitor that is no longer there, or larger than the screen. Today only the client area is checked. The window, frame included, should always fit on an available screen so the operator can reach it.

Right now ApplySettingsRecord moves and resizes the window from the place that PlaceMainWindow computes before the window is shown. At that point there is no frame yet, so the clamp only covers the client area. Once the window manager adds the title bar and borders, a window near an edge hangs over it, or is too tall by the frame height. I need a second pass after the window is shown. In showEvent, on the first show, I can measure the frame as the margins between geometry() and frameGeometry(). Then I feed those margins to PlaceMainWindow, which gets a QMargins parameter that defaults to empty so existing callers keep working. The clamp subtracts the frame from the available length, and the pull-back uses the outer size.

That second pass after showing goes in a new helper, KeepOnScreen. It must only keep the current position when the position really came from the store. If there was no stored top-left, the system chose the place, and I pass no position so PlaceMainWindow picks it. That is why I remember, in a member flag placeStored_, whether ApplySettingsRecord had a stored top-left. I only move or resize when the result differs, to avoid pointless geometry churn. A test should start the window with stored places that are huge, far off to the left, on a missing monitor, or hanging over an edge, and check that frameGeometry() lies inside the primary screen's available geometry.